The VarTween source, along with several neighbouring tween, Ease and test files, does not match the project's formatting conventions. Some lines run past the column limit, if/else bodies sit on their condition lines, and in tests the header under test is included first instead of in sorted order. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stop flagging these files.

In VarTween.cpp the setter lambda for the `_object` member is written on one line that exceeds the column limit. The `_property` setter puts `p.reset()` and `p = v.str()` on the same lines as their `if`/`else`. The `tween` definition wraps its parameters at a different point than the formatter now chooses. I am reflowing these: the lambda body moves to its own line, each branch gets its own line, and `double duration` moves to the continuation line. The declaration in the header has to be wrapped the same way so the two stay visually matched. None of this changes tokens, so behaviour is untouched.

The same pass covers the MultiVarTween setter, the Ease static registration block, `recordStatic`, the ColorTween `tween` declaration, and the test files. The tests no longer list their own header first; it is sorted among the project includes. I am not hand-tuning any line, because the point is to match the formatter exactly so future runs leave these files alone. No new test is needed. The existing VarTween, MultiVarTween and Ease tests should pass unchanged, which is the check that the reformat altered nothing semantically.